Compositing dense splat clouds is slow. Each sample's walk over a pixel's list reads whole splat records that lie scattered in memory, and a record can straddle two cache lines. The per-sample coverage test should touch less memory so that rendering is faster, and the output must not change.

Right now SplatRecord carries screenX and screenY, which the projection pass writes and the sample walk reads. The walk computes dx, dy and the radius from size and footprintScale for every entry in a pixel's list, even for entries that turn out not to cover the sample. Every one of those tests loads a full record from a scattered location. I'm moving the screen position into a separate per-splat array, SplatOnScreen, held in the frame's places. Each entry stores x, y and a precomputed radiusSquared, so the coverage test only reads that small array, and a full record is loaded only for splats that actually cover the sample.

With screenX and screenY gone, I'll make the record alignas(16). My understanding is that this brings it to 64 bytes, so within an array that starts on a cache line no record crosses into a second line. That size is worth checking with a static_assert rather than trusting it. Every writer of screenX and screenY needs to be found and switched over, including the projection pass. The frame's Flush must also clear places. Tests should confirm that results match the old walk and that SortByDepth orders lists exactly as SortList does, including the order of equal depths.